Every place that resets, sums or copies a scan's counters lists each counter by hand. Any new counter has to be added at every one of those sites, and a forgotten site quietly drops or keeps stale numbers. I want these counters to be handled as one set, so that reset, accumulation and snapshots always cover all of them.

Today `ScanJob::Prepare` zeroes ten separate fields of `m_scan`, and `SnapshotOf` rebuilds a `ScanCounters` from them one by one under `scan.cs`. `ScanTally::Flush` adds each field of `m_counts` into `m_scan`. `ReadCounts` copies them again and stops after `nNotInRows`, so the two no-extension counters never reach its result. Of these sites, only `ReadCounts` leaves out `nNoExtFiles` and `nNoExtBytes`. The cause is that the same list is written out at every site. I plan to have `SCANINFO` hold its counters as a `ScanCounters` base. The type already has default member initialisers and a defaulted `==`, so I can give it `operator+=` for the flush.

With that in place, a reset is a base-slice assignment from `ScanCounters{}`, and a snapshot is a copy of the base. Both touch only the counters and leave `szRoot`, `hStopEvent` and the extension list alone. A separate "reset all" helper is not needed. `Prepare` still resets without taking the lock, as before. `SnapshotOf` and `Flush` keep theirs. `ScanCounts` probably needs the same base so that `ReadCounts` can assign it, and that is worth a look. Tests should check three things: `Prepare` zeroes every counter, including the no-extension pair; a snapshot equals the sum of all flushes; and `ReadCounts` carries all ten counters.